During an install run the wizard keeps pumping messages, so the operator can press Exit and the window closes while the run is still going. Exit should be unavailable for as long as a run lasts. Pressing News should open the news window, including during a run.

Today Button1Click sets running_ through a small RAII guard for the length of installRun. That guard stops a second Install click from starting another run. Button2Click does not look at running_ and calls CloseWindow straight away. Because the run pumps messages, an Exit click can tear the window down underneath it. Button3 (News) has no handler that opens anything.

I'll make the guard also take the window. It disables Button2 when the run starts and enables it again in its destructor, so an exception from installRun still restores the button. Because a click may already be queued, Button2Click also returns early while running_ is set; disabling the button alone is not enough. This needs SetButton2Enabled and ShowNewsWindow on WizardWindow. Every implementation then needs them: the console one can ignore both calls, and the recording test window should store the enabled flag and record the news event.

The existing re-entry test should check, from inside the run, that Button2 is disabled, that CanClose is false, that a Button2Click leaves the window open, and that News still works. After the run it should check that Button2 is enabled again, that CanClose is true, and that exactly one news event was recorded.